Every time the notifications list re-renders, for example after marking an item read or switching a filter, all cards and section headings are torn down and rebuilt. Cards that are sliding out get cut off, and the list flickers. The list should keep the cards and headings that are still shown and update them in place.

Right now NotificationsScreen::renderList calls clearLayout(m_listLayout) first. It then makes a new SectionRule for every day group and a new NotificationCard for every row. So any re-render throws away widgets that are still valid, and it also kills a card in the middle of its leave animation. To fix this, I'll declare a listEntries(listed) helper in the header that returns QList<ColumnEntry>, and hand its result to syncColumn from ColumnSync. The helper indexes what the layout already holds: cards by id(), skipping any that isLeaving(), and rules by label(). For each group it reuses a rule or card when one matches, brings a reused card to the row's state, and otherwise builds one. Card construction moves into newCard(notification, read, worker) so both paths share it.

This reconciles the column against what is shown instead of adding a separate diffing pass. The empty case still has to clear the column, so it calls syncColumn(m_listLayout, {}). I assume syncColumn removes entries that are no longer listed, but that needs a check. Tests should confirm that a card stays the same widget across a re-render and that its read state updates. They should also confirm that a leaving card is not picked up again, and that headings are reused by label.